The HTTP client still handles raw socket descriptors itself. Its keep-alive slot is a plain int with -1 for "empty", so callers must remember to close whatever is left in it, and a missed close leaks a connection. The graceful close calls shutdown and close directly and reports close's return value. The rotation of a host's resolved addresses reads the monotonic clock by hand. Keep-alive sockets should be owned through UniqueFd so they close on their own. Closing, address rotation and steady time should come from the shared socket layer, with the same behaviour as today.

Today `TakeFromSlot` reads an `int` out of the caller's keep-alive slot. It treats a negative value as empty, swaps in -1 with `std::exchange`, and resets the connection's `UniqueFd` from the raw number. `ReturnToSlot` does the reverse with `c.socket.release()`. Ownership is therefore typed only inside this file: once a descriptor goes back into the slot, nothing closes it except the caller's own discipline. `RetrieveURL` and `HttpRequest::keepAliveSocket` pass `int*`. The header comment tells callers they "own and release" the socket and that the slot is otherwise "-1/0".

I will change the slot to `UniqueFd*`. Taking becomes a move out of the slot, and the emptiness test becomes `!*request.keepAliveSocket`. `IsSocketAlive` now reads `c.socket.get()` rather than a local, because the local no longer exists. Returning becomes a move back in. The session pointer keeps its current handling, exchanged to null on return. I also want the header comment to say the caller owns the socket and ends its session, and that the slot is otherwise empty. Every caller of `RetrieveURL` that holds a keep-alive int has to switch to a `UniqueFd`. Any explicit close they do afterwards probably becomes redundant, or wrong. Those call sites still need a look.

`ConnectToServer` resolves with `net::Resolve`, reads `CLOCK_MONOTONIC` through `clock_gettime`, and rotates the list by milliseconds modulo its size. The socket layer now has a resolve that does exactly that rotation from the steady clock, documented as spreading connections over a name's addresses. Calling it removes the `<time.h>` use and keeps one definition of the rotation. The empty-list check stays after the call and still returns 1. In `ReadResponse`, the file's own `Clock` alias over `steady_clock` goes away, and `lastActivity` is taken from `SteadyNow()`. That matches the clock the net layer's deadlines read. The only uses of the alias that need replacing are the two `Clock::now()` calls in `ReadResponse`.

For closing, the current pair is `WaitForSocketClose`, a drain bounded by `seconds`, and `CloseSocketGracefully`, which calls `::shutdown(SHUT_WR)`, waits, and returns `::close`. The net layer now offers a graceful close: it sends the end of the stream, drains until the peer closes or the limits end, then closes. I will fold both functions into one `CloseSocketGracefully(UniqueFd, int seconds)` that builds the drain limits from `Deadline::After(max(seconds, 0))` and `StopRequested`. That lets the file drop `<sys/socket.h>` and `<unistd.h>` entirely. The function returns void, because close's result was a raw detail that callers cannot act on. Whoever called `WaitForSocketClose` separately, or used the int result, has to be updated, and the header declaration changes with them.

One edge case is `seconds <= 0`. Before, no drain happened at all. Now the deadline has already passed, which by the layer's contract still drops whatever has already arrived before closing. That is slightly better, since a close over unread data would otherwise answer with a reset. The early return for `seconds <= 0` stays, so nothing is logged in that case. For positive values, the "recv complete" and "recv condition" messages are logged as before, keyed on the drain result.

Tests should pin down a few behaviours. A keep-alive connection the server keeps open comes back in the slot and is reused on the next request. A server that closes leaves the slot empty. A plain slot socket offered to an https request is not used. A `UniqueFd` left in the slot is closed when it is destroyed, without the caller closing it. The graceful close should end with the descriptor closed for both positive and zero seconds. Repeated connects to a multi-address name should start at different addresses.